Several internal document operations dereference the document record without checking it. This covers the annotation, colour-space, pattern, text, path, object-number, font-metric and existing-object helpers. Called with a null record, or one whose first word is not the document magic, they crash or modify a foreign record. Every operation, internal ones included, should return at once in that case and touch nothing: no output, no reports, no state change.

In the annotations file, `reset_annotation_tables` and `write_page_annotations_array` already open with `document_ok(doc)`. `init_annotation_border`, `clear_annotation_list`, `write_annots_array`, `write_annotations` and `free_annotations` do not. They go straight to `doc->annotations`, so a null pointer faults, and a record with the wrong magic would have its list cleared, its border reset or its annots written. The fix is the same early `document_ok` return at the top of each one. I could rely on `free_annotations` delegating to `clear_annotation_list`, but guarding both keeps every entry point self-contained and matches the rest of the file. The same treatment applies in the colour code (`write_color_operands`, the colour-space and pattern table init/free and writers), in `begin_text`/`end_text`, and in `measure_text` and `font_metrics`. It also applies to `object_number`, which returns 0, and to `read_existing_object_body`, which clears `body` first and then returns false. Path and level helpers probably need a look too.

The test should call each operation with nullptr. It should then build a real document with an open page, one colour space, one web link, a dashed border and a saved graphics state, clear its reports, and flip `magic`. After running every operation it should check that `output.used`, the reports, the colour-space table and its `used_on_page` flag, the annotation list and object id, the border style, `content_state`, `graphics_level` and `scope_depth` are unchanged. Finally it should restore the magic so the document can close cleanly.